The client passes bare numbers such as 301, 785 and 1096 as the `line` that observers receive in ErrorRaised. Nobody can tell which operation failed without searching the source. Give each number a name that says where the error came from. Keep the exact values so existing logs stay comparable.

Today every NotifyError call in the client hands over a literal: 301 when the control connection fails to open, 989 when a command fails to send, 1096 for both a failed reply read and an oversized reply, 473 for a failed logon, and 650 at each of the three places where a local transfer file fails to open. 785 covers both the listen and the accept failure, and 901 and 947 cover data send and receive. The meaning of each number lives only in the call site around it. Observers who log these values have nothing to map them back to.

I will declare a plain enum with an int base next to IFtpObserver, so the names sit beside the interface that reports them. I am choosing a plain enum over an enum class so the enumerators convert to the int `line` parameter with no casts at the call sites. Each enumerator keeps its old value, and shared sites stay shared, so the listen/accept pair and the two reply-read cases each keep one name. Then I will replace every literal in the connection and transfer code. A test should check that each enumerator equals its old number and that an observer still receives those values.